The settings file dialogs should open in the program's own folder only when the user can actually create files there. At present, on Windows they always open in the program folder, and an installed copy under Program Files looks writable but is not, so saving fails. When the program folder can't take new files, the dialogs should open in the Documents folder, or the home folder if there is none. When saving fails, the message should give the path in the system's own form and put the reason on a line of its own.

Today `SettingsFolder` returns the executable's folder unconditionally on Windows. On other systems it returns that folder only if `QFileInfo(exeDir).isWritable()` is true, and otherwise falls back to Documents or home. The Windows branch is the problem. The Linux check also doesn't help there, because a folder's attributes on Windows say nothing about the user's rights: Program Files reports as writable and still refuses new files. The only honest test is to try making a file. I'll have a `QTemporaryFile` open a hidden, uniquely named probe inside the folder. If that succeeds, the folder is usable, and the probe removes itself when it goes out of scope. The same rule then covers every system, and the `#ifdef` goes away.

To make this testable, I'll split the logic into `SettingsFolderFor(programFolder)` and declare it in QtSeams.h, with `SettingsFolder` passing it `applicationDirPath()`. The header comment changes from "may not write there (on Linux)" to "may not make files there". The test needs to pin down four things. A writable temporary folder comes back unchanged and is still empty afterwards, including hidden entries, so the probe must leave nothing behind. A folder that doesn't exist falls back to Documents, or to home if Documents is empty. A folder made read-only for its owner also falls back. Root may still write to such a folder, so the test first checks whether a file can really be made there and asserts the fallback only when it can't. Afterwards the test restores the owner write bit so `QTemporaryDir` can clean up.

The save-failure message is the second part. Currently `miSaveConfigClick` shows either `r.Message` or "Unable to write to " plus the raw path. I want the first line to always be "Unable to write to " plus `QDir::toNativeSeparators(file)`, followed by a newline and `r.Reason` when there is a reason. That relies on `SaveSettingsFile` now returning a separate reason, which the settings side supplies. The existing save test for a missing folder should split the message on newlines and expect exactly two lines. The first line must match the native-separator form of `missing/new.set` under the temp dir, and the second must be non-empty.

The test file needs QStandardPaths for computing the fallback and QtSeams.h for the new function. The other edits in this change, the Windows dialog suffix handling and the command-line refusal of non-text files, are covered by their own tests and don't affect these two checks.